When `CThreadingObject::Run` is called just as the previous task thread is finishing, it can fail. After that failure the object apparently stays marked as running, so every later `Run` keeps failing and the task is never started again. A failed `Run` should leave the object in a state where a retry starts a new thread.

The object is meant to be runnable again once its thread finishes; an existing test already covers that case. There is a window, though, where `Run` sees the previous thread still winding down and refuses to start. The likely cause is that `Run` sets its running state before it knows a thread will actually be started. When it then bails out, nothing clears that state, so every retry is rejected too. I still need to confirm this in the `Run` implementation. The fix is to roll the state back on every path that fails to start a thread, or to set it only after the thread is confirmed started. Either way a failed call must be side-effect free. Simply blocking until the old thread exits would change `Run`'s non-blocking contract.

The test needs a task that returns immediately, to make the race likely. It calls `Run` repeatedly, 500 rounds, retrying each round until it succeeds, with a 5-second deadline per round so a stuck object fails the test instead of hanging. At the end it waits, again up to 5 seconds, for the atomic run counter to reach the round count. This pins down that each success really launches exactly one task.